Three recorder test fixtures each carry their own copy of the same setup: a temporary output directory, the same output and record settings, and an identical helper that writes the configuration to disk. Any change to the baseline has to be made three times, and the copies can drift apart. I want one shared baseline that each fixture starts from, keeping only the settings that differ for that suite.

Right now RecorderPublishTest checks that its QTemporaryDir is valid. It then sets saveData, the output directory, automaticName, saveColumn[6], record mode 0, interval 1 and values 3, and it defines a Save() that writes run.cfg through SaveConfigurationFileToDisk. RecorderOutputTest and RecorderTest repeat almost the same lines. I plan a support base fixture in the vantorel::testing namespace that owns dir and cfg, applies the common settings in its SetUp, and provides Save(). Then each suite derives from it. A shared free helper is the other option, but the tests use dir, cfg and Save() as members throughout, and a base class keeps every test body as it is.

In the publish fixture, SetUp first calls RecorderConfigTest::SetUp() and then sets only what differs: values = 3 and the environment with the publish user and password variables removed. The ASSERT_TRUE on the directory moves into the base. A failed assertion there only returns from the base SetUp, so the base probably should not be relied on to stop the derived one. That needs a look. Mode 0 and interval 1 have to come from the base, because RecorderOutputTest overrides mode to 2 and RecorderTest drops its SetUp entirely. The base therefore probably also sets values to 2. The existing recorder tests, unchanged, should still pass, and that shows the baseline matches what each suite had before.